The JSON readers for stacking options all spell out the same three-step error propagation. Each one reads into a std::expected, checks it, returns std::unexpected(r.error()) on failure, and then dereferences the value. Every field reader, variant reader and record reader in the stack options file repeats this, and so do the registration, normalization and frame-record readers. The noise hides the real logic, such as the u32 bound on warmup samples or the unit-variant check. It also invites slips when new fields are added. I want these readers to use the project's shared error-propagation helpers, with behaviour and error messages left exactly as they are.

Right now every reader in this file except acceptance_member works the same way. A member helper such as f32_field, warmup_field, rejection_member or demosaic_member calls a lower-level reader, tests the result, forwards the error with std::unexpected(r.error()), and assigns *r into the target member. read_rejection, read_weighting, read_stack_options, stack_options_from_json, read_cfa_integration and read_frame_input_mode do the same with read_adjacently_tagged, read_variant, read_record and parse. None of these sites does anything with the error except pass it up. The pattern is pure boilerplate, and it crowds out the few lines that actually decide something.

The project's base headers include an expected helper header. It provides QUORB_ASSIGN_OR_RETURN for "bind the value or return the error" and QUORB_TRY for "propagate a void result's error". I'll use those here, and the sibling readers (registration options, normalization, frame records) are getting the same treatment, so the style stays consistent across the stacking JSON code. I considered a generic helper template that takes a member pointer and a reader function, because f32_field and f64_field already hint at it. But the member helpers differ enough (the u32 range check, the special handling in read_weighting's loop, the static_casts to enums) that a single template would need as many escape hatches as it saves. The macros keep each function's shape and remove only the repeated part.

There are a few details to get right. After the macro binds r by value, the code has to use r directly instead of *r. In read_rejection the bound variable is the tagged struct, so access changes from tagged->content and tagged->variant to tagged.content and tagged.variant. In read_weighting, variant becomes a plain integer, so the comparison is variant == 0. The warmup bound check must stay exactly as it is: r > UINT32_MAX still returns invalid_type with "u32", and the static_cast happens after that check. read_record calls that fill an out-parameter return void on success, so they take QUORB_TRY, not the assign form. acceptance_member already returns read_record's result directly, so it stays as it is.

One thing needs a look. The macro's early return must build a std::unexpected that converts to each function's return type: Result for the member helpers, and std::expected of RejectionMode, FrameWeighting, StackOptions, CfaIntegration or FrameInputMode for the others. Since every source error here is ReadError, this should work. I should also make sure this file includes the helper header, as the sibling files now do, rather than relying on a transitive include. Binding by value copies the RegistrationOptions and demosaic results before assigning them. That matches the old cost closely enough, and moving would be a small optional improvement.

The repeated r name inside read_weighting's loop is declared in its own loop-body scope, so the macro's internal temporary shouldn't collide. Still, I want the build to confirm that the macro's hidden names are unique per use, especially where two uses sit in one function, as in read_rejection with QUORB_ASSIGN_OR_RETURN followed by QUORB_TRY.

For tests, the existing round-trip and error-message tests for stack options should pass unchanged, and that is the main point. What they should pin down: a malformed field in each member (rejection options, weighting bounds, cfa, interpolation, demosaic) still yields the same ReadError text and position. warmup_samples just above UINT32_MAX is still refused as "u32". A unit-variant rejection with non-null options is still refused. Invalid JSON text through stack_options_from_json still surfaces the parse error.